Each print library (Brisolet, Caldrino, Dunmoret) exports the shared print-object constructor, the report jobs and its own policy value under the same names. Two of them cannot be linked into one host, and the command line's --build gets around this by running the jobs directly with a policy. I want the libraries to coexist in one program, each keeping its own behaviour, with --build choosing a library.

Today PrintObject declares its constructor out of line and has a protected Context() that probably builds a ReportContext from ThisDeliverable(). That policy accessor, ReportContext and the three job functions all carry GRIDKIT_PRINT_EXPORT. Every library is built from the same sources, so each one defines and exports the same symbols with different policies. With two loaded, which policy a job sees depends on symbol resolution. That is why the host calls the jobs itself instead of going through a class. I will make the PrintObject constructor inline, moving regional in, which needs <utility>. I will also replace Context() with a friend free function, JobContext(object, policy), declared next to the jobs and forward-declaring PrintPolicy here. Each library that serves Caldrino then passes, from its Caldrino source, a compile-time kPolicy taken from a macro.

I choose this over keeping a virtual or protected accessor per class because the policy then never travels as a shared exported symbol. The job code stays internal to each library, with its own hidden copy. The friend declaration has to match the namespace-scope declaration of JobContext exactly, or the private members stay out of reach. Other changes follow: ThisDeliverable goes, the export macro leaves the jobs, and the CLI maps --build to a library. The --font-size rejection for dunmoret stays. Tests should link two libraries into one host and check that each applies its own policy, for example Dunmoret's fixed base size of 8.